The budget sheet accepts any number typed into its editable amount fields. An amount too large for the books to hold to the cent goes through to the budget when OK is pressed. Other entry points, such as import and the new-document assistant, are being made to refuse such amounts. The budget sheet should do the same. When an amount is over the limit, OK should tell the user what the limit is, point them to the offending field, and keep the sheet open.

Today `BudgetSheet::ok()` ends the sheet as soon as there is a context and `checkContents()` passes. Nothing compares the typed amounts to a limit. The amount fields are plain `QLineEdit`s built by the local `amountField()` helper, and `amountOf()` parses them. So I need a check that runs before `checkContents()`. It should find the fields that hold amounts, parse each one, and reject any value that `amountWithinLimit` refuses, using `kAmountLimit` from the shared AmountLimit header.

I could keep explicit member pointers to each amount field, but the sheet builds them through one helper and has several variants. The simplest route is to tag every field in `amountField()` with a dynamic property, then walk `findChildren<QLineEdit*>()` at OK time. I skip read-only fields, because they hold computed totals the user cannot fix. I also skip fields not visible to the sheet, since a budget variant may hide some. Empty or unparsable text gives no amount and passes here, so `checkContents()` still judges it. When a field fails, I show an error alert built from the localized "AMOUNTLIMIT" message with the limit formatted through `CNSNumberAmountTBridge`. The invoice-sheet test in another file expects the limit to read as 1,000,000,000,000.00. Then I focus and select the field and return false so the sheet stays open.

A test should type an amount just over the limit, press OK, and check that exactly one alert appears with that message and that the sheet is still open. It should also check that an amount at the limit is accepted.